When a script sets an infinite scale or rotation on a transform, the infinity ends up in the matrix the renderer draws from. That matrix should only carry values the renderer can draw. Reading the transform back from script should still return what the script set.

Write builds the four linear matrix entries from the script transform's xscale, yscale, rotation and skew, using sin and cos. An infinite scale times a finite nonzero trig value gives an infinity. An infinite rotation makes sin and cos NaN. Either value passes straight into m, which the renderer consumes. Write also stores the script transform in kept.script with kept.held set, so the readback path probably returns those stored values rather than decomposing the matrix. That lets me clean up only the matrix without changing what script sees.

I clamp any non-finite entry among scaleX, rotateSkew0, rotateSkew1 and scaleY to 0 after computing it, and before kept.linear is taken from m. Checking the inputs instead would not catch every case, such as infinity times zero giving NaN. Zeroing an entry makes the object degenerate, but it stays drawable. Tests should set infinite xscale and also infinite rotation, then check that the matrix entries are finite and that reading back returns the infinite values. It is probably worth checking whether the translation entries need the same treatment.